The benchmark tool, icpbench, lets the user pick a solver, but a bad solver request is not yet treated as a usage error. An unknown or unavailable solver name such as glpk, or the solver option given with no value, should be rejected early. The existing result file should stay unchanged, the same as for other bad command lines.

The end-to-end test UsageErrorsLeaveResultUntouched runs icpbench with a list of malformed argument strings. Before each run it writes "previous results" into result.txt and then checks that the file survives. The list already covers non-numeric sizes, bad problem codes, extra operands and an unknown flag like "--bogus". Nothing in it exercises solver selection, so a solver-option parser that fails late, after the result file is truncated, would go unnoticed.

I add two cases to the same loop instead of writing a separate test. The guarantee is the same: a bad command line leaves the result untouched. The first, "--solver glpk 5 pl1", has an otherwise valid problem spec, so any failure must come from the solver name. The second is a bare "--solver" with no value. The parser probably needs to validate the solver name before opening the output. The test pins that down.